In the ground-motion model, every joint currently gets the same fixed threshold and limit, whatever the structure or the quake. Users want the option of having a structure's connections designed to code for a chosen lateral load and overstrength, in both the interactive run and the lab. They also want the report to state the design, including the resulting joint capacity per run, so results can be compared and understood.

Right now runLab sets the world up for the ground model, builds the structure from design.lines, and goes straight into the run, so every joint keeps whatever threshold the setup gave it. The report header's rule part comes from labRuleText(design, settings), and for ground motion it prints the floor load and the connections, then just the fixed joint threshold and accumulative limit. I'm adding a sizing step right after buildStructure, using quake.ground and the design lines, and the interactive startSimulation needs the same call. Sizing has to come after the build because it works on the joints that actually exist. Doing it inside buildStructure would tie the generic build to quake settings, so I keep it as a separate step.

Each LabOutcome gets a jointCapacityKN so the CSV, JSON and header can show it. labRuleText takes a capacity argument. Rather than recompute it there, I pass the first outcome's value, falling back to 0 when there are no outcomes. That is probably fine because every seed builds the same design. When the capacity is 0, the header leaves the capacity out. When sizing is to code but the connections are moment-resisting, the header says they are not designed to code. A test should check that a pinned to-code lab run reports a positive capacity and a matching header line, that the moment case gets the "not designed to code" note, and that an empty outcome list still renders.